PNG files that carry an EXIF orientation come out sideways or mirrored, because the PNG decoder ignores it. JPEGs are starting to honour theirs. Photographs saved as PNG should also appear upright in the wallpaper, thumbnails and saved bitmaps.

The PNG reader calls png_read_info, checks the size against the limits, and then sets up its expansion transforms. It never looks at an eXIf chunk, so a turned photo streams as stored with its Turn() left upright. The JPEG reader now gets its orientation from the saved APP1 marker and passes it to SetTurn. The resampler, ReadRemainingRows and SaveBitmapFile already act on Turn(). That means the PNG side only has to report the orientation. Right after the size check, png_get_eXIf_1 gives me the raw chunk, and I pass it to the same ExifOrientation parser the JPEG path uses. That keeps one parser and needs no second pass over the file.

The limit is that libpng only has the eXIf chunk at this point if it comes before IDAT. The header comment should say so, to match the API documentation. I check both the return value and a non-null pointer before parsing. A missing or malformed chunk should probably leave the picture upright, but that depends on how ExifOrientation handles bad data, which still needs a look. Tests should cover a PNG with eXIf orientation 6 that comes out with its width and height swapped, and one without eXIf that stays upright.